This file keeps its own lookup from a board point to that point's per-dragon record. It duplicates lookup logic that belongs with the dragon data, or is no longer needed here. Remove it so the escape and weakness code keeps one lookup path, with no change in behaviour.

Today `dragon_info_at` reads `dragon[pos].id` and returns `&dragon2[id]`. It returns NULL when `dragon2` is NULL, when the id is negative, or when the id is `number_of_dragons` or above. That covers empty points and records left from another position. The helper is not static, so it is an exported symbol. The file around it, with the interpolation tables and `open_point`, does not depend on it in any way I can see. Keeping a private copy risks two definitions that drift apart, or a clash with another definition of the same name. So I am deleting it here rather than keeping a second variant.

Before deleting, I still need to check every caller across the project. Each one must either reach an equivalent lookup elsewhere or no longer need one. A declaration in a header probably has to move or go as well. The NULL cases matter most. Any replacement has to keep returning nothing for a missing `dragon2` and for out-of-range ids, including the negative id on empty points, or callers will index past the array. A test should check that the project builds and links with a single definition. It should also confirm that weakness and escape evaluations give the same results as before on positions with empty points along escape paths.